The MAYÚS and INS panels in the test window's status bar are fixed labels. They always look the same, whatever the keyboard lights are. Each panel should show its key's state: dark while the key is on, grey while it is off, and dark when the state cannot be known. The grammar editor's panels need the same treatment.

Today ProbarLenguaje hands ponPanelesTeclas a bare list of strings, "MAYÚS" and "INS". The shared VentanaCodigo base turns each string into a framed QLabel and never touches it again. Nothing links a label to the key it names, so the panel cannot reflect that key. The fix is to change the base's signature so each panel text comes paired with the key-state indicator it stands for. The base can then keep the pairs and enable or disable each label as the key state changes.

A disabled QLabel draws grey, which gives the off look with no custom painting. An unknown state should count as on, so that on platforms without real light information the panel looks the way it does now. In this file I pair MAYÚS with Mayusculas and INS with Insercion. The grammar editor makes the same call with NÚM added, so both call sites move to the new signature together. A data-driven test should pin down, for each window, which panels are lit for on, off and unknown lights. It should also check that the test window shows the lights the editor was given.